Month lengths are computed in two places with two copies of the leap-year rule. The GUI month-table helper takes (month, year), while the builder's takes (year, month), so callers can easily swap the arguments. There should be one shared days-in-month rule, with a single argument order, that every caller uses.

This file calls the GUI-side DaysInMonth(month, year) twice. Renumber uses it to stop writing day rows past the end of the month, and TrimDecadeTable uses it to work out where the table for days 21 and up ends. The builder has its own DaysInMonth(year, month) with its own IsLeap. Both copies give the same results, including 0 for a month outside 1..12, but the argument orders are opposite. A swapped call would still compile and would quietly give wrong lengths. I am putting one implementation in the platform calendar, with year first to match the builder. The GUI copy, its IsLeapYear and the day tables go away, and the builder re-exports the shared function with a using-declaration.

Every remaining GUI-side caller has to swap its arguments: the two here, ReportingPeriodText (which includes the month + 1 case, reached only after December has been handled), and the month-tables test. The test should keep checking the same cases: 29 days for February in 2008 and 2000, 28 in 2007 and 2100, and 0 for months 0 and 13.